When a KML import fails because the document has no stop folder or its contents are bad, the error message does not say which file caused it. The import command should report such failures with the file name, like load errors already do.

RunImportKml currently loads the file with TXmlDocument::LoadFile and passes the root to ImportKmlDocument. According to the task, LoadFile's own errors already name the file. The TError that ImportKmlDocument raises, for example when there is no kml → Document → Folder chain, carries only the content problem, so the user is not told which file it came from. I'll add a file-level entry point on the stop database, ImportKmlFile, taking a std::filesystem::path. It loads the document and wraps any TError from ImportKmlDocument in "Файл <path>: …", using PathForMessage. I prefer this over catching in RunImportKml so that any other caller importing from disk gets the same naming.

The header needs <filesystem>. LoadFile stays outside the try block, so its messages don't name the file twice. The document-level function stays for callers that already hold a tree. A test should import a file with no stop folder and check that the message begins with the file name, and that a malformed file is reported by LoadFile without being wrapped again.